A query answer's column list is still built as QJsonObjects and serialized through QJsonDocument. Only after that are the rows written straight into the output bytes. For small result sets this column step takes a noticeable share of the time spent answering a query. The goal is to write the columns directly as well, and the bytes must stay identical to what QJsonDocument produces today. That means the same key order, the same escaping and the same optional scale. Nothing should exist only to feed the rows encoder.

Right now `encodeRows` builds a QJsonArray by calling `encodeColumn` for each column. It serializes that array with `QJsonDocument(...).toJson(Compact)` and concatenates the result with `"{\"columns\":"` and `",\"rows\":["`. After that, the rows are appended by hand with `appendRow`. For a large answer the rows dominate and the column array hardly matters. For a small answer, allocating QJsonObjects and going through QJsonDocument costs a good part of the total. Since the rows already have a hand-written path, I want the columns on the same path.

I plan a local `appendColumn` beside `appendRow`. It should reuse `appendString` for the name and type, so escaping matches, and `appendInteger` for the numbers. The main thing to get right is order. QJsonObject sorts its keys, so the output is name, required, then scale only for Decimal, then size, then type. This differs from the order the old code inserted them in. Size is the column's size for Text and 0 for every other type. Required is the negation of nullable. The commas between columns follow the same `if (i)` pattern the rows use. `encodeColumn` then has no users apart from the test, so I drop it from the header. I also update the header comment so it says the columns are written directly too.

The test currently compares against `encodeColumn` itself, which would stop proving anything. It needs its own builder for the column objects, with its own type-name table. The columns should cycle through every type, so Decimal's scale and Text's size both appear, along with a mix of nullable values. One column name should need escaping, with a quote, a tab and non-ASCII text. The test then checks that the whole document is byte-identical to what QJsonDocument writes.